Each background thread keeps the Tesseract recognisers it loads, roughly 20 MB apiece, for the life of the thread, so that memory stays held long after OCR has finished. A run of pages should still load no more recognisers than it has workers, but it should free them all when it ends, whether it completes, is stopped, or fails.

Today the recogniser engines are thread_local in engineForCurrentThread and orientationEngineForCurrentThread. Reuse works because the executor's threads live on: the existing test checks that repeated runs load no more models than there are threads. The price is that each background thread holds about 20 MB until it exits, idle or not. I want reuse tied to a scope instead. A TesseractRecognizer::RecognitionRun object lends out recognisers from a shared shelf while any run is alive and frees them when the last run ends. The page workers' run holds one, and so do recognizePage and recognizeText, since one page may be read several ways up and sharpened. Because the recognisers now belong to the run and not to a thread, this header comment has to drop the remark that the executor's threads keep their recogniser and describe the run instead.

Edge cases: the run must free its recognisers on every exit path, including WorkCancelled and an exception thrown from `starting`. A model that fails to load is not kept, so the next call tries again. The test should run four pages for each ending with two workers, and the completing run with one worker as well. It should check that the number of models held part-way through never goes above the worker count, and that none are left once the run returns.